When a selection is locked or "select all" runs on a chart, each box and sub record is fetched as a full copy, even though only a few fields are read. A selection can cover every box in the chart, so this copying is wasted work. The canvas should read these records in place, and the same range checks and error behaviour should still apply.

Right now PartsLockMenuSet and Menu_EditALL_Click call BoxDataGet(CanvasIndex, i) and SubDataGet(CanvasIndex, i), and each call returns a BoxRecord or SubRecord by value. Menu_EditALL_Click loops over every loaded box and copies each record only to read flags. The menu code for a multi-part lock copies a record per part, and for a linked box it makes one more copy just to check tagType against ChinkTag. A big chart means many copies that nothing needs.

I'll add two private const helpers on the form, boxRecord and subRecord. They return const references by going through CanvasAt and ElementAt on BoxList and SubList. I'll pass "BoxDataGet" and "SubDataGet" as the context names so that bad indices still raise under the same names as before. That probably needs the record-access header. I'm keeping BoxDataGet and SubDataGet as they are rather than changing them to return references, since other callers may rely on getting a copy. The references are only read inside the loop body, before anything changes the lists, so they can't dangle. A test should show that flags and owner results are unchanged, and that an out-of-range index still fails with the same context name.